Only the plain directory change recovers when the server refuses a CWD: it reads where the client ended up and lists that directory. Other remote operations that send their own CWD, probably delete, rename and make-directory, need the same recovery so the pane does not end up showing the wrong directory.

Today cwdDone handles a refused CWD inline. It sets m_step to Step::TypeForPwd and sends TYPE A. If that cannot start, it sets the host directory to m_dirBefore and calls endUnlisted. In the TypeForPwd step of listingStepDone, the directory to assume before the PWD is always m_session.state().startRemoteDir. A subclass that issues its own CWD cannot reuse this path. It also cannot choose a different directory to assume when the PWD says nothing usable.

I plan to move the recovery into a protected method that takes the directory to use when TYPE A fails to start, and to have cwdDone call it with m_dirBefore, so that case behaves as before. The start-directory fallback becomes a virtual method that returns startRemoteDir by default, so subclasses can override it. I also need a way for subclasses to tell whether a shared step is running, so they know a completion belongs to listingStepDone. The BatchOperation comment narrows to transfers only, which suggests the remote operations are moving onto this base. That move still needs checking. Tests should cover three things: a refused CWD in a subclass leads to TYPE A, PWD and a listing; a TYPE start failure leaves the pane at the given directory; and an overridden fallback is used.